When a run finds a linked file that lies outside the family folder, it goes straight to the "Problem!" box. The user is never given the chance to have that file copied into the folder so the link can point at the copy. The run should offer this first, in a box of its own. Answering No must leave today's ending unchanged. The disk-search test, where D:\me.jpg is found outside the folder, needs to expect this extra question, so the sequence of boxes the user meets stays pinned down.

Today the folder-that-cannot-be-listed test presses OK three times. It expects exactly three message boxes: "opendir failed" captioned "X:\\", "Some files could not be found.", and a final "Problem!" because D:\me.jpg lies outside the family folder. With the run now asking about copying an outside file in before it reports the problem, a fourth box comes between the missing-files warning and the ending. The test's script of answers would run out of step and its box count would be wrong.

I answer that new box with No, so everything else the test checks stays as it is: the database's second link still ends up as "D:\\me.jpg", read after X:, the missing list still holds only "Lost\\nowhere.jpg", and no scripted steps are left over. I check the new box's caption against the shared text in PackerTexts rather than a literal string. That means including that header, and wording changes to the question won't break this test. The third box is the copy-in offer and the fourth is "Problem!".

Other tests that end in "Problem!" with a file outside need the same extra No, and the link-run helper has to tell a file that really sits outside from one whose path is inside the folder but leads out through a link. The second kind is not offered. The gathering test's second run should rely on the options left from the first run instead of toggling cbCreateArchive again. The test here should pin the order and count of boxes, the copy-in caption at position 2, and that a No leaves the link and lists untouched.